The price check before an issue's audit goes wrong on the lines the clerk did not answer 是. It recomputes every line's amount as Qty*Price. That wipes out amounts a clerk typed by hand, and it ignores the window's rounding and price-cut rule. Only the accepted line should change, with its amount following the window's own line rule. Every other line keeps the amount it shows, and the totals follow the lines.

Today CheckDetail writes Amount=price*Qty on the accepted line, at full precision. When anything was updated, it then runs a blanket update of Amount=Qty*Price over the whole detail before it resums GoodsAmt and goodsQty. This causes two problems. A line answered 否, or one never asked about, loses the amount the clerk typed. The accepted line's amount also skips the rounding the window applies with pellure::lineAmount, pointLen() and Kind.cutPrice. CheckDetail lives on TBaseFm and has no idea of that rule, so I pass the rule in as a std::function<double(double Qty, double Price)>. I don't copy pointLen and cutPrice into the base class. The stock bill can supply it from a small lineAmount helper that lineValuesChanged and ImportPurchase also use.

The SQL then sets price to the full-decimal stock price and Amount to the computed figure. I drop the recompute of every line, so the follow-up statement only updates the master's totals. The test needs a document with three lines. The accepted line gets 10.1234 and an amount of 20.2468. A line never asked keeps its typed 29.5. A declined line keeps 9 and 8.88. GoodsQty stays 6, GoodsAmt becomes 58.6268, and the grid shows the rounded amounts.